Every acquisition throws away the decoded colour picture and decodes the source file again, even when the range being acquired is the whole picture and that picture is already sitting decoded in memory, for example after an open, a camera frame or an earlier full acquisition. On large pictures this repeated decode is wasted time. Acquiring the whole picture should reuse the colour data already decoded. Partial ranges should behave exactly as they do today.

Today AcquireCore releases the plane bank and the colour bank unconditionally. It recreates a one-slot colour bank of the range's size w by h and calls DecodeDibToPlanes from file_ to fill the red, green and blue planes. Only then does AcquireChannelPixels turn them into the first grey plane. So a full-picture acquisition pays for a full decode even when colors_ already holds exactly that decoded image. That is the state after an open or a camera frame, and probably after a previous full acquisition, since the bank is left as a single slot of that size.

I'll compute a flag up front: colors_ has count one, its width and height equal file_.info.width and height, and the range's w and h equal them too. When the flag holds I keep the colour bank: I skip the release, skip CreateColorBank, and skip the decode. SelectColorSlots and GetColorPlanes still run, so AcquireChannelPixels reads the existing planes. The plane bank is still recreated every time. If CreatePlaneBank fails, the out-of-memory path still falls back to ShowSourcePicture. Matching only sizes rather than r.left and r.top works because a range as large as the picture must start at the origin. I'm relying on anyone who writes into colors_ keeping it in step with file_; that invariant still needs a look, especially for camera frames.

Tests should check two things. First, a full-range acquisition after open yields the same grey plane as before without calling the decoder. Second, a partial range, or a colour bank with more than one slot, still decodes fresh.